When a save starts, it clears away temporary files left by interrupted saves. If it cannot remove one because another save that is still running holds it open, the report gives the system's vague error text, mainly on Windows. The report should say plainly that the file is in use by a running save.

In repairInterruptedSaves I walk each folder's leftover temporaries that temporaryOwner ties to the target. I claim each one and remove it. If the claim or the removal fails and the name still exists, I add the shown path with platform::lastReason() to the list of files left behind. When the file is held open by a live save, which is mostly the Windows case, that reason tells the operator little. I want to check platform::busy() and, when it reports true, use fixed wording: "in use by a save that is running". I keep it as a constant near the other text helpers.

I restructure the branch so the success path pushes to removed and continues. The failure path then computes the reason once. I keep the missing() check, so a file that another start removed first is still not reported. I need to check busy() right after the failed call, before missing() or anything else resets the system's error state. A test should open a temporary as a running save does, start a repair, and expect the file reported as in use, not with the raw error text.